The Windows and Linux append-file implementations each carry their own copy of the lock-wait loop: the deadline, the shorter grace period once a stop is requested, the polling pause and the "held too long" message. They should share one implementation, so the two platforms cannot drift apart.

Today both LinuxAppendFile::LockTheFileThePathNames and WindowsAppendFile::Lock work out a give_up time from kLongestLockWait. The first time stop_.Triggered() is seen, they pull that time in to at most kLockWaitAfterStop from then. They sleep kLookAgain (10 ms) between tries and fail with the literal "another program held the log's lock for too long". The constants live in this header only so the two platform files can share them, and the OpenAppendFile comment points readers at kLockWaitAfterStop.

I'm moving that policy into its own unit, a LockWait built from the stop Interrupt. Its Again() sleeps and reports whether to keep trying, and a shared kLockHeldTooLong carries the message. A plain helper function would still leave each caller keeping its own stop_seen state, so an object is the better fit. This header then drops <chrono> and the two constants, and the comment refers to LockWait. Tests should pin down that the full wait still gives up, that a stop shortens it only once and never lengthens it, and that the message text is unchanged.